Loading the cookie lists from the archive takes a member's text of any length, however large, and then builds a matcher from it. A member far bigger than any real list should be refused, with the lists left empty, so that a damaged or oversized archive cannot make the matcher grow without limit.

Today UnpackMember asks unzip_to_memory for the member and finds the text's end: the first zero within the stated length, or the stated length itself. It assigns that text to the output string, frees the buffer and returns true. Nothing limits the size, so LoadCookieLists parses whatever arrives and the matcher built from it scales with it. I am adding a header constant, kMaxMemberLength, of 1 MiB. Real lists of a few thousand rules come to tens of KiB, so that leaves wide room. The check goes on the length measured up to the terminating zero, not on buffer.length, because that measured text is what gets parsed. The buffer must still be freed on every path. When the text is too long, UnpackMember returns false, which LoadCookieLists already handles as a failed member, leaving the lists empty. The header comment has to list this as another reason for false.

The bound is inclusive. A test should load a member of exactly kMaxMemberLength bytes and refuse one that is a single line longer. The member at the limit is one long line ending in a newline, and it loads but yields no cookies. That probably means the parser skips a line that long, and it keeps the test focused on the size check rather than on parsing.